Opening things in the icon browser is clumsy and errors are handled poorly. There is no way to type or paste a path into the window. Relative paths resolve against the wrong folder. File names that are not valid UTF-8 may be misread or shown garbled. Choosing a file that cannot be read just shows no icons, with no explanation. A drive that exists but cannot be read throws the user back to the root. A failed open leaves the drive box showing a drive that is not in use. The save dialog also forgets where the last icon went. Opening and saving should behave predictably and report problems clearly.

Right now `openPath` builds a `QFileInfo` from the path exactly as given, so a relative path resolves against the process's working directory rather than the folder the user is looking at. It moves `drive1_` to the new drive before calling `dir1_->setPath`. If that call fails, it shows "Error %1:  %2." and leaves the drive box pointing somewhere the lists never went. `Drive1_Change` treats every folder error the same way: it shows the message and then heads for the fallback "/". `File1_Click` loads the page and says nothing when the file cannot be opened. `mnuSave_Click` opens the save dialog with no starting folder.

File names are converted with `QFile::encodeName` at each reader, and messages show the raw `QString`. I want a single conversion to bytes and a single way of showing a name, so that a name that is not UTF-8 reaches the disk unchanged and shows up readably in messages. The other sources construct their readers the same way, so that conversion belongs in a shared place rather than repeated here. I'll add an `onDisk` helper for this file. A typed path also needs cleaning up, because people paste quoted paths, `file://` addresses from a file manager, and paths starting with `~`. For a `file://` address I take the percent-encoded path and decode it to bytes before turning it into text, so non-UTF-8 bytes are kept. The command line already makes its argument absolute before handing it over. Typed text is the only input that can still be relative, so `openPath` resolves a relative path against `dir1_->path()`.

I'll derive the folder from the last slash instead of using `QFileInfo`, clamping to 1 so that a file directly under "/" gives "/" rather than an empty string. After a successful `setPath`, `file1_` gets `dir1_->path()` rather than my own string, so the two lists agree on the spelling. When `setPath` fails, I put back the drive that was showing before, under a `QSignalBlocker` so that `Drive1_Change` does not fire.

In `Drive1_Change` I separate two cases. Error 68 means the device is not there, and only then does the fallback make sense. Any other error means the drive exists but will not read. In that case I set the drive box back to the drive of the folder still listed and stop. The save folder is remembered only after a write succeeds, so a failed save does not move the next dialog somewhere useless.

Other parts need to change along with this. The header needs `mopen_`, `mopen_Click` and `lastSaveFolder_`. The prompts interface needs `askPath`, and `askSaveTarget` needs a folder argument. The folder error type needs a `message()`. The folder-reading helpers (`pathExists`, `isFolder`, `fileReadError`, `errorText`) have to exist in that shared code. The menu needs an Open item bound to the standard shortcut. I'll also handle the folder list's refusal to open a folder, which should show the same kind of message.

Tests with fake prompts should cover the following:
- Typed input: quoted paths, `file://` with percent escapes, `~` and `~/x`, and relative paths against the shown folder.
- An empty or missing path gives the "neither a file nor a folder" message.
- A file in "/" opens "/" and selects the file.
- A failed `setPath` restores the previous drive.
- A non-68 drive error keeps both the lists and the drive box in place, while error 68 still falls back.
- An unreadable file produces a warning naming it.
- The save dialog starts in the last successful save folder and not after a failure.
- A file whose name is not UTF-8 loads and saves.